When a listener fails to bind its socket, for example because a directory already sits at the service path, it throws as expected. Giving up that half-started listener can then go wrong, because stopping it reaches for handshake state that was never created. After a failed start, the failure should be clean and the service name should stay usable, so the next listener can bind and answer requests.

In AppServiceListener::start, the lock and the Impl are made first. Then the acceptor is opened and bound, and start throws hresult_error with "cannot listen on …" if that fails. Only after the bind succeeds is impl->pending, the PendingHandshakes that holds sockets waiting for their hello, created. A listener that fails partway is still stopped when it is given up, and stopping closes the waiting handshakes. So on the failure path the stop finds no pending object. The fix is to create pending immediately after the Impl, before the acceptor is touched, so stop always has something real to close. It still captures only a weak_ptr to Impl, so it does not keep the Impl alive. I prefer this over adding a null check in stop: it keeps the rule that anything stop touches already exists, and stop probably doesn't need to change. I should still check whether other members stop touches can be missing after an early throw.

The test makes the bind fail by creating a directory at SocketPaths::servicePath, and expects listen to throw hresult_error. The stop runs on the I/O thread, so the test posts a promise to IoContext::get() and waits on it, which lets the stop finish. Then it removes the directory, starts an echo listener, and checks that a ping comes back Success with echo true. That shows the name was released and the failed stop did no harm.